The choice of window API for the build platform, and the packing of a native parent handle (an HWND, or an X11 window id held in a pointer) into a CLAP window and back, is hand-written with #ifdefs in the editor, the host and the tests. The copies can drift apart. The wanted outcome is one shared definition that all of these places use.

The editor's kApi and its setParent each pick between Win32 and X11 with their own #if defined(_WIN32). setParent casts window.x11 through uintptr_t to get a void* parent before it calls editor_.open. The host's ClapInstance::openEditor does the reverse by hand. The editor test carries a private windowOf helper. All three encode the same convention, so a fix made to one of them would not reach the others. I am putting the platform's API name and the two conversions next to the Window struct in the clap header, as inline functions. That puts the conversion in one place, beside the type it fills. The other option is to keep per-file helpers, which only moves the duplication around.

The editor then takes its API constant from the header and passes clap::nativeWindow(window) to open. The host calls clap::windowOf, and the test imports windowOf instead of defining its own. The test still needs the "other" API for its mismatch cases, so that one #if remains. The round trip has to stay exact, with the X11 id going through uintptr_t in both directions. The existing editor tests, which open in a parent window, should keep passing unchanged.